The mesh editor keeps its mesh data, detail layers, slots and brush state directly on the editor window class. That makes the painting and layer logic hard to test and reuse apart from the UI. The terrain state and editing operations should live in a separate model that the window owns. The shared test fixture should keep working against that model.

At present the editor window does everything. MeshEdit holds hasDetailMap, vertexLayer, triangleLayer, slots, selectedSlot, brushShape, paintMode and the highlight palette as members. It also runs commitLayers, beginStroke and the applyBrush functions itself. Tests reach straight into those fields. I am moving that state and those operations behind a model the editor owns and exposes through model(). The editor wires up a change listener so that model edits still mark it dirty. Brush settings become a brush() struct, with an overrideLocks flag in place of reading pressModifiers.

This fixture is shared with the paint and tools tests, so it has to follow the new layout. The SetUp check that a detail map loaded should go through model().hasDetailMap(). The setVertices helper should write through model().vertexLayer() and then call model().commitLayers(), so the live layer and the backup stay the same as before. The helper's behaviour does not change; only the access path does. The fixture tests should still confirm that editing the layers through the model updates both copies.